The raster code still carries a private single-pixel Plot helper, and the drawing code probably no longer calls it. Its include block is also not in alphabetical order. Dead code and untidy includes make the file harder to read. The raster's drawing behaviour must stay exactly as it is now.

Raster::Plot bounds-checks a coordinate and writes kOpaque | colour into pixels_. It is declared private in the header, next to MarkDirty, PaintLine, DrawSegment and PaintRect. As far as I can tell, the line and rectangle paths write pixels through those other routines, so Plot is probably unused. Before deleting it I still need to grep the project for any remaining caller, which would include a friend or a test. Only removing the definition would leave a declaration with no body, so the header declaration has to go as well. I am also sorting the includes, with <climits> before <cmath>, <cstdint> and <cstdlib>, and reflowing a few long lines in neighbouring files. None of this changes behaviour.

Since no logic changes, no new test is needed. The existing raster tests should still pass unchanged, especially the ones that check line endpoints, the half-open rectangle coverage, and erasing a figure by redrawing it in white.